The calendar store rebuilds its answer by reading the whole folder, even after a small change. The goal is to keep each file's share of an answer and rebuild from only the files that changed. That needs series expansion to report, for each series, how much work its tries took and how it ended (listed, refused, costly or out of time), plus the total work of the call. Without that record, a file's part cannot be reused.

Today expandWithinBudget gives only lists of names for costly, outOfTime and refused series, plus the listed shares and the count of tries walked. Nothing says how much budget each series used or which series a given name belongs to, by order. The store-side code that splits the answer into parts per file has to walk the series in the order they were met and attach, to each series, its steps, how it ended and its name. It also has to judge whether any walk was cut short by the call's own end, which needs the whole call's step count. So I size out.spent to all.size() before any series runs. Inside expand I read budget.now() before and after tryOf and add the difference to that series' steps. I add rather than assign because a series can be tried more than once, first with its first share and then again. A series that comes from memo still costs whatever time tryOf takes.

After the loop, I mark each series in refused, costly and outOfTime with its end and name, using Named.order as the index. Any series not marked keeps the default of Listed. out.steps takes budget.now() at the end, which probably counts from the start of the call. Tests should check two things: that spent has one entry per series, in the order they were met, and that the ends match the three name lists.